Chat-related tests keep separate fake chat repositories. The chat page tests have one, and the profile/settings tests have another with a different shape. When the chat repository interface changes, each fake has to be fixed on its own, and the copies already behave differently. Each chat page test also wires its own provider container by hand. I want every suite to use one fake chat repository that records calls, can fail or go offline on request, and delivers live messages. The chat page tests should get their container, with that fake and an optional box store, in one consistent way.

Right now the chat page test header defines its own `FakeChatRepository` inside `korvanta::testing`, next to the small builders like `makeMessage`. It carries a lot of state:
- the rooms and messages it answers with and the signed-in id `me`;
- optional failure texts for send, report, block, delete and load;
- a `backendDown` flag that makes reads throw a `NetworkException`;
- the captured `roomLink`/`listLink` callbacks and the `live` message callback;
- a `calls` log, `readMarks` and an `unsubscribed` counter.

The profile/settings test support has its own `FakeChatRepository` too. That one records opened direct rooms and sleeps a few milliseconds before answering. Two classes with the same name and different behaviour are a maintenance trap. Every interface change touches both, and a test writer can't tell which one they are getting.

The fix is to move the richer fake into `tests/support/fake_chat_repository.h` and include it from here, dropping the class body from this header. The builders stay, since they are specific to the chat pages. I'm not just renaming one of the fakes because that keeps the duplication and lets them drift further apart. The other suites are already moving the same way: the auth fake goes into a support header and sleeps become `TaskGate` waits. The shared fake probably has to cover the direct-room recording the settings tests relied on, and it probably should use gates rather than sleeps. I need to check that against those tests before I delete their copy.

The second need is the container. Each chat page test currently builds its `ProviderContainer` overrides itself. I'll add one inline helper that takes a `shared_ptr<FakeChatRepository>` and a `platform::boxes::BoxStore*`. It overrides `chatRepositoryProvider` with the fake cast to `ChatRepository`, and `boxStoreProvider` with the store. The test keeps its own shared pointer, so it can still read `calls`, fire `live` or `roomLink`, and flip the failure fields after the page is built. The room page doesn't use a box store, so callers pass null there. I should confirm that overriding `boxStoreProvider` with a null pointer is acceptable wherever the room page might read it. This needs `core/service_providers.h` and `platform/state/provider_container.h` included here.

There are edge cases in the behaviour I must keep exactly. `subscribeToRoom` calls `roomFilterValue(roomId)` so it refuses what the real repository refuses. `unsubscribeFromRoom` tells a room channel from the list channel by whether `roomId` is empty. It clears `live` and `roomLink` for the former and `listLink` for the latter, and counts every call. `getMessages` checks `loadFailure` before `backendDown`, and `getChatRooms` only honours `backendDown`. The `calls` strings ("send ", "report " with reason and optional details, "block ", "delete ", "subscribe ", "messages ", "direct ") are asserted on, so their format must not change. `markRoomRead` records into `readMarks` without logging a call.

Namespace also matters. The helper refers to `FakeChatRepository` unqualified from `korvanta::testing`. The shared header has to put the class somewhere visible from there, and that needs a look. Other suites that included this header for the fake will now pull in the provider headers as well. That should be harmless, but I'll check it compiles.

For tests, the existing chat page and room page tests should pass unchanged against the shared fake, built through the new helper. That pins down the call log format, the failure paths, the offline behaviour and the live-link handling. The settings/profile tests that opened direct rooms should also pass on the shared fake. That proves the merged class covers both uses.